When the window program is installed under a prefix, it still looks for its font library beside the executable. That folder usually cannot be written, and a reinstall could overwrite it. Users also have no way to point the window at a different library. The window should read and save a per-user library that starts from the installed starter. It should take a library path on the command line, as the table tool does. It should also identify itself to the desktop correctly.

Right now main builds Form1 from libraryPathBeside(applicationDirPath()), so the window always uses FONTSDAT.txt next to the program. Portable copies and builds are fine. An installed copy under a prefix is not: nothing should be written there. The library code now has locateLibrary, which picks a given path, else the file beside the program, else one in userLibraryFolder() seeded from share/vorlix/starter. vorlix-table already uses it. Rather than writing a second set of rules in the window, I'll call the same function with the same arguments so both programs agree on which file they use.

I'll add a -l/--library option taking a file, describe the default in its help text, and pass parser.value("library") through. An empty value means the default lookup. Form1 probably has to accept a LibraryLocation instead of a QString path, and its load and save calls should pass the location along. That needs checking in the Form1 code.

While I'm here, I'll set the desktop file name from VORLIX_APP_ID so Wayland shells can match the window to its desktop entry. That macro has to be defined by the build.

Tests should check a few things. An explicit library path wins. An existing file beside the program is still used. An installed layout resolves to the per-user file, with the starter as its seed.